Opening a query or stored-procedure result today reads the whole result into memory before the first row can be seen. On large tables this makes opening slow and uses a lot of memory, even when the user only looks at the first screen. Results should instead be read in batches as they are needed, with the columns known right away and a row count available on request. This has to keep working even when other statements run on the same connection between reads, and an idle session must not leave a read snapshot or an open transaction behind.

Right now the connection header offers select(), which returns a whole RowSet. Datasets go through selectInto(), a friend declared for platform/data, which puts every value of the result into one block. A Query's fetch leaves that block in fetchedCells for load() to take, so the dataset can only work once every row has been read. Nothing in the connection interface can hand out rows a batch at a time. That is the missing piece, and I put it in this header as a Cursor class that Connection opens. Its state, CursorState, lives in the implementation file.

The simple answer would be to keep the backend statement open across fetches. That breaks because other statements run on the same connection. An open SQLite statement holds a read snapshot, and a PostgreSQL cursor needs a transaction, so writes would not commit at once and later reads would not see committed data. So I give cursors up: any other statement first releases every open cursor, and releaseThreadCursors() lets the web layer do the same after each event. When a released cursor is fetched again, it reruns the statement, skips the rows it already delivered, and checks that the last delivered row is still in that place. If rows were added or removed before it, it looks for that row among the few it remembers (kSeamRows) and continues after it. setKey() names the columns that identify a row. Without a key the whole row is compared, and only one row is kept, since an edited row could otherwise match an older one. Inside a transaction the cursor sees that transaction's writes; after the transaction ends, it reads committed data. total() runs a COUNT once and keeps the answer. openCursor() takes an optional countSql, and when it is empty it counts over the select without its final ORDER BY.

The friend selectInto goes away and Cursor becomes the friend instead. Each backend needs cursorStart, cursorRead, cursorSkip, cursorStop and cursorForget. The dataset needs a cursor with growing batches and bookmarks of the form cursorBase + k, so that rows not yet read already have bookmarks. Sorting or filtering in memory must still read every row first. ProcedureCatalog::call() should take an optional cursor out-parameter so that procedure results can also stream.

Tests should cover these points. A fetch after a write on the same connection neither repeats nor skips a row, both when the write inserts a row before the seam and when it deletes one. delivered() and done() stay correct across releases. total() matches the real row count and is computed only once. The columns are available before the first fetch.